The host firewall test still talks to the network test bed through the old fw_bed accessors: `bed.client()` handing a namespace to `test::in_netns`, `test::udp_sends` and `bed.exec`. The test bed now addresses namespaces by side, and other firewall tests already do this. The firewall apply/verify/reset test should use the same side-based interface so it keeps building and behaves like the other tests.

Today `RealRunAppliesVerifiesAndResets` enters the client namespace through `test::in_netns in(bed.client())`, probes with `test::udp_sends(bed.client(), ...)` and runs nft through `bed.exec(bed.client(), ...)`. The test bed now works in terms of `test::netbed::side`: `exec` takes a side, and `ns_path(side)` gives the namespace path. The script tests already pass `side::client` to `exec` and `bed.ns_path(client)` to socket helpers such as `udp_sends`. So I move this test over in the same way. I enter the client namespace with `test::netns_scope` on `bed.ns_path(test::netbed::side::client)`, and I pass the same path to `udp_sends`. The `exec` calls take the side directly.

I could add a local `client` alias as the script tests do, but this file only uses the side in a few spots, so spelling out `test::netbed::side::client` is fine. The test's behaviour should stay the same. It applies the rules, verifies them, and checks that a different rule set fails verification. The blocked IP must not receive UDP. After the output chain is flushed by hand, verification must fail. Once reset, `nft list tables` must print nothing. `exec` now escapes single quotes in the command. None of the nft commands here contain a quote, so that change leaves them as they are.